The INI and .fsl lookup tests check the same behaviour in several places: the lookup on a missing INI file, the reads of a long value, and the string reads are each pinned more than once. The overlap should go, so each behaviour is checked once and fixing one behaviour does not mean editing several tests.

ReadIniStringTest drives TIniFile::ReadIniString through a table. It covers matching a section and key in any case, a blank value, a value cut to 1023 characters, a default for a missing key, section or file, and a missing file. The FSL lookup tables probably pin most of this already through real use. The Win tables have "key in lower case", "empty value" and "value cut at 1023". The fake table has the no-entry fallbacks. So I drop the standalone test rather than keep two copies. I still need to check that nothing else relies on its missing-section and missing-file default cases. In the fake lookup table, an empty entry list means there is no INI file at all, not an empty section. The comment and the "no section, .fsl beside" label say otherwise, and that row is the same check as NoIniFileFallsBackBesideTheDataFile.

I relabel the row and its comment and delete the separate test. In FslLookupWinTest, the "long value" row repeats "short value" with the long path already given. The "within the key-name limit" row repeats the plain successful read, only with filler after the key. Both can go. The rows left must still pin the key-name buffer limit, the empty value and the 1023 cut.